The ISO 2709 layout numbers (the 24-octet leader, the 12-octet directory entry, the five-digit record length and base address, and the base address's place at offset 12) are spelled out as bare literals across record loading, record composing, raw data field parsing and file division. The file-division code even keeps its own private copies under local names. Readers cannot tell which 5 or 12 means what, and the copies could drift apart. I want each of these layout facts defined once, in the shared ISO 2709 definitions, and used by name everywhere, with no change to how any record is read or written.

Today the loader reads the record length with NumberAt(sSuspect, 0, 5) and the base address with NumberAt(..., 12, 5). It copies a 24-octet leader and keeps a stack copy in char sLoadedLeader[24]. It walks directory entries with i * 12, reads each entry's length at i * 12 + 3 and its start at i * 12 + 7. The composer writes WriteDigits<5> at 0 and 12 and sizes the directory in multiples of 12. The raw-field parser computes the directory as Part(sRecord, 24, lBase - 25). The file-division code already pulls kEntryLength and kLeaderLength from iso2709, but it defines its own kLengthFieldWidth = 5 and kBaseAddressAt = 12. So the shared header already has part of the vocabulary, and the literals elsewhere duplicate it.

The fix I prefer is to have iso2709 own the base address offset and the five-digit number width as well. Each of these files then imports kBaseAddressAt, kEntryLength, kLeaderLength and kNumberWidth with using-declarations, like the existing kFieldTerminator ones. I drop the file-local kLengthFieldWidth and kBaseAddressAt and use the shared names there too. Keeping a local alias would just recreate the duplication I am trying to remove. kKeptBehind becomes kNumberWidth - 1, and SpellsLengthToEnd, LengthField and the SIMD scan bound all read the shared width.

Types need care. kLeaderLength is used as a size, and other code compares it with size_t and casts it to int64_t, so it is probably size_t. The comparison base - 1 > 24 is on int32_t, so I write it as base - 1 > static_cast<int32_t>(kLeaderLength) to avoid a signed/unsigned comparison. Once that test passes, the directory length static_cast<size_t>(base - 1) - kLeaderLength cannot wrap. In the raw-field parser, lBase - 25 becomes lBase - 1 - static_cast<int64_t>(kLeaderLength), which stays signed so that Part sees the same value as before for small or garbage bases. kNumberWidth has to be a constant expression of a type that WriteDigits accepts as a template argument, and kLeaderLength has to work as an array bound for sLoadedLeader.

Some rewrites must stay exactly equivalent. The partial-entry test i * 12 + 12 > sDirectory.size() becomes (i + 1) * kEntryLength > sDirectory.size(), which is the same arithmetic. The warning lambda and the joining loop take substr(i * kEntryLength, kEntryLength). I deliberately leave the inner entry offsets 3 and 7 and the four-digit field length alone. The same goes for leader positions like 20 and 22, the "45" entry map, and the 50-octet minimum in IsMarc. Those are separate facts, and folding them into the same change would widen it without need. They may deserve names later.

I also need to check the rest of the project. Any other file that defines its own 12 or 5 for these meanings, or a local kBaseAddressAt, would now clash with or shadow the using-declaration. Adding names to iso2709 that some translation unit already defines at namespace scope could break the build. That needs a look.

A test should pin down that behaviour is unchanged at the boundaries the constants touch. It should round-trip a well-formed record through MarcRecordIn and ComposeMarcRecordOut byte for byte. It should load a record whose base address is at most 25 and confirm the directory is empty. It should load one whose directory ends in a partial entry and check the same fields and warnings as before. It should cover a leader repaired by the "45" padding path. On the file-division side, a stream with blank-led length fields and records split at the probe boundary should divide into the same records as before.